The event window header exposes accessors that exist only so tests can reach inside: the lifetime timer, the message label, the frame and the message text. It also sits in the global namespace. The public interface should be limited to what the game uses, which is construction, setMessage and ShowEventMessage. The class should live with the other UI code under velmora::ui. Tests must still be able to check the label, frame and ten-second timer.

Right now EventWindow holds its QTimer by value and hands it out through lifetimeTimer(). It hands out messageLabel() and messageFrame() and has a message() getter too. Only the tests call these, so the header carries test scaffolding and includes QTimer for every user. I'll make the timer a heap child of the window, created with this as parent in the constructor, and give it the object name "LifetimeTimer". Qt then destroys it with the window, as before. The tests can find the label, frame and timer by object name through the shared NamedChild helper. This keeps them out of friend declarations and protected hooks. The label and frame probably need names like "MessageLabel" and "MessageFrame" set in the constructor, so I'll check that. I'll wrap both the header and the source in namespace velmora::ui. I'll also move QTimer into the .cpp and tidy the include order.

The tests should keep pinning the 10000 ms interval and that the timer is active at creation. They should check that a second ShowEventMessage replaces the text but does not restart the timer. A click on the label and a drop onto the frame should still close the window. Callers outside the namespace need a look, since they now need the qualified name or a using.